When the admin panel is opened from the tray menu "Lumitra 관리자 보기" or by double-clicking the tray icon, it appears but does not get the focus. Its icons don't react to the pointer, and Enter and Esc do nothing until the user clicks into it. Opening it from the tray should bring it forward and make it ready to use. The panel that stays in view at start-up should still not take the focus from whatever the user is doing.

Today showPanel writes the view value, places the panel on its first showing, tells the driver the panel is shown, and then only calls show(). On a hidden tool window, show() does not bring the window forward or give it the focus. So a panel opened from the tray sits unfocused: the hover icons don't follow the pointer, and the key handling in keyPressEvent gets nothing. That key handling clicks the hidden DCD default button on Enter and handles Esc. The fix is to call raise() and activateWindow() after show().

I can't do that unconditionally. afterFirstPaint hides the panel and calls showPanel again when keepInView_ is set, because there is no tray to reopen it from. That path should not steal the focus at start-up. So I'm adding a parameter that defaults to activating, so the tray, double-click, close and menu paths keep one call. afterFirstPaint passes KeepFocusElsewhere. The header comment should describe both cases. A test should check that a tray show activates the window and the keep-in-view show does not.